The program cannot send its measurements anywhere else, so a dashboard or logger on the network cannot watch a run while it happens. Each sample should be published to an MQTT broker that the user sets in a window, and the broker can also be given at start with "--mqtt=" without changing the stored settings. Topics default to a prefix that names the connected instrument's type.

Today the Program class owns the session, journal, kept-run opening and reconnection. It wires each of them in its own step in the constructor, for example wireJournal and wireReconnection. Nothing forwards samples outward. I am adding a publisher member and a settings window member to the Program class, along with a wirePublishing step that follows the same pattern. Every sampleTaken from the session goes to the publisher with the active channels, and acquisitionStarted marks a new run. The window is parented to the main window only so it is placed over it, and Program owns it through a unique_ptr. When the user accepts the window, the settings are stored, and a failure to keep the password is reported to the user.

There is one awkward case: the default prefix depends on the device type name. That name is only known after connecting, so a prefix built at start would name the wrong instrument. I keep the prefix last used in publishedPrefix_. On connected or resumed, I reconfigure only when publishing is on and the prefix in force has changed, which avoids a needless reconnect to the broker. I expose publishTo publicly so the command-line path can apply "--mqtt=" settings without storing them. Tests should pin three things: the prefix switches after a connection when no prefix is set, an explicit prefix never causes a reconfigure, and "--mqtt=" leaves the stored settings unchanged.